When the current controller is tuned from the current tuning test dialog, the designed Kp_C_scl and Ki_C_scl do not carry through to the drive-side gain registers (SFTKPI/KPI, SFTKII/KII) the way the speed gains do. The designed current-loop gains should reach the drive and behave as designed.

The kGainEdits table maps each user-facing scaled gain to the drive parameters that encode it. Each entry has a name, the compute functions that turn the scaled value into drive values, a recover function that goes back the other way, and the names of the drive parameters. Kp_S_scl, Ki_S_scl, IPSatS and the others are in the table, but the current-loop gains Kp_C_scl and Ki_C_scl are not. So when tuning changes Kp_C_scl, nothing recomputes SFTKPI and KPI, and the drive probably keeps running its old current gains.

I'll add two entries that follow the same pattern as the speed entries: ComputeSFTKPI and ComputeKPI with RecoverKp_C_scl, and ComputeSFTKII and ComputeKII with RecoverKi_C_scl. The shift parameter comes before the mantissa, as in the existing entries. The array size goes from 12 to 14. I still need to check that these compute and recover functions exist in engine and match the speed versions. The new simulation test is the check I want. With PB_C at 1000 rad/s, it tunes on the simulated drive, runs the step, and expects the logged rise time and overshoot to match the continuous design. That only holds if the tuned gains really reach the drive.